Model classes such as TFilesHelper and TBoardTypes are process-wide singletons reached through Instance(). That hidden global state leaks between tests and forces Finalize and reset calls. Each owner should hold its own objects, and the embedded board catalogue should stay a shared read-only constant.

Right now TFilesHelper and TBoardTypes derive from platform::TInstance, and so do TRecentFileList, TConfiguration, TValueDataHelper and TProjectInfo. Any code can grab the single object through Instance(). That is why the tests reset state in SetUp, call Finalize in TearDown, and reset the configuration after saving a file. I will drop the base class and the include of Kelo.Instance.Classes.h from all of them. Callers then have to receive their objects. The GUI tests will then reach them as f->Objects().Configuration and f->Objects().Files. TValueDataHelper keeps only its constructor that takes a configuration and a files helper.

TBoardTypes is different. Its constructor reads the embedded catalogue, and that data never changes. I will give it a static const TBoardTypes& Embedded() that reads the catalogue once and is shared by every user. I prefer this over passing a board types object everywhere or keeping a mutable singleton. TProjectInfo goes away with its state. Other Instance() callers still need a look. Tests should build a fresh TConfiguration with its own TFilesHelper and check that a write marks that helper modified.